The shading tests for the edge-distance map leave several behaviours unchecked. Nothing confirms that the edge distance is measured in units of the Distance parameter, for colour and bump alike, or what happens with a very small Distance. Nothing confirms that mono output is the mean of red, green and blue after the texture output filter, or that normal perturbation sets the G-buffer ID. Nothing confirms that the viewport image keeps each colour channel separate and passes the right conversion flags and forced sizes. Add tests for these so regressions show up.

The shading fixture already checks that the perturbation points away from the nearest edge and that a change to the parameter block drops the cached viewport image. The viewport helper, KeepingHandleMaker, counts images and keeps the last row of pixels. It ignores the flags, extra flags and forced width and height that BitmapToDIB receives, so no test can see what the map asks the viewport to do with the image. The ramp-level tests in the companion file are getting cases for opacity and perturbation as the mean of three channels. The map-level paths need matching coverage.

For the edge distance I want one table-driven test that sweeps Distance and places the sample at a quarter of it from the left border on the row y = 2. The expected grey should then come out as 0.25 every time, in both the colour's red and the bump's x and z. Going from 2 down to 0.5 shows that scaling is proportional. I also want two values around 0.00001. At 0.00002 the map still measures and gives 0.25. At 0.000009 it measures nothing: a fully transparent black colour and a zero perturbation. That pins the cutoff from both sides without asserting its exact value.

For mono, the obvious shortcut is to read one channel. I'll give the third marker distinct channels, 0.3, 0.3 and 0.9, so the mean of 0.5 differs from any single channel. Then I'll set the TextureOutput level to 0.5 through GetReference(2). The filtered colour should scale red and blue but leave alpha at 1. EvalMono should then report 0.25, so mono follows the output filter and is not taken from the raw ramp. The ASSERT_NE on the output reference keeps a wrong reference index from crashing the test.

The G-buffer test is small. Set the ID to 7, perturb at a point near an edge, and check sc.GBufferID(). This matters because bump-only evaluations would otherwise leave render elements without the map's ID.

For the viewport image, the helper has to start recording its arguments. I'll add fields initialised to -1 so an argument that was never passed is visible. The ramp colour (1, 0.5, 0) makes red, green and blue all different, so swapped or merged channels fail. Pixel 63 sits at 63/64 along the row, on the segment from the 0.49 grey to that colour. That gives 64490, 32746 and 1003 in 16-bit terms, with alpha full. Pixel 0's green is 0 and pixel 32's green is 32112. The flags should be U_WRAP | V_WRAP with no extra flags, and validity should come back FOREVER. A second call with the forced width and height swapped checks that both are passed through as given, not fixed or crossed.

I'll put the viewport test in its own anonymous namespace after the existing one, next to the handle-maker tests. I'll use small tolerances on the computed greys and an exact match where the value is a stored constant. The expected values depend on the fixture's default ramp and the 64-pixel handle size, so I need to check that those defaults are what I assume before trusting the numbers.